Resuming remote playback with PLAYSEARCH always overwrites each search session's bandwidth. A caller that only wants to play or seek must still pass one, and a negative value becomes zero. Callers need a way to leave each session's own bandwidth unchanged.

Right now play_search_streams clamps its bandwidth with std::max(bandwidth, 0) before handing it to queue_search_requests. Any negative value therefore turns into 0 and gets stored in every matching session. No value means "don't touch it", so a plain play or seek from a new position always resets the sessions' bandwidth. I'm making a negative bandwidth mean "each session keeps its own". The clamp goes away, the raw value is passed through, and the header comment on play_search_streams documents the rule.

Dropping the clamp only works if queue_search_requests, or whatever stores the bandwidth, skips the store when the value is negative. I still need to check that and change it if it doesn't. Any caller that relied on negative meaning zero also needs a look. A test should play with a negative bandwidth and confirm each session keeps its prior value. It should also pin down that zero and positive values are still stored.